Today the notes can only be synced with the notes web site from the sync window. I want a "Sync Now" item in the tray menu, and a way to start a sync from the command line with --sync. The tray icon's tooltip should show how the last sync went. Then syncing is one click away and can be scripted.

The tray icon's header declares what the menu holds: "New Note", "Show Pinvelle", a separator, up to twenty notes, "More Notes..." and a separator, then "Open Backups Folder". It offers signals for each of these and showMessage, but the owner has no way to change the tooltip once the icon is built. I plan to put a "Sync Now" action after the second separator, just before "Open Backups Folder", and wire it to a new syncRequested signal. MainWindow handles that signal the same way it handles the other menu requests. I will also expose a setToolTip and toolTip pair on the icon. MainWindow can then remember the starting tooltip and add the sync status below it on a new line, instead of keeping a copy of the text in two places.

Other code has to change with this. MainWindow needs a syncNow that returns a ShellReply. ShellRequest, the wire word table and the command-line parser each need a Sync entry. The exit paths should let a running sync finish before the program quits. A test should check that the menu item has its object name and sits before the backups item, and that triggering it emits syncRequested. It should also check that setToolTip changes what toolTip returns, and that --sync is turned into a request with the word "sync".